Two test files, the CSV parser tests and the encoding tests, each define their own identical helper class. It redirects a standard stream into a string for the lifetime of a scope. The copies will drift as more tests need output capture. Tests sometimes need several streams captured at once. We want one shared helper that every test file uses the same way.

Each test file has its own anonymous-namespace Capture class. Its constructor takes a single std::ostream&. It swaps that stream's rdbuf for an ostringstream's buffer and restores the old buffer in the destructor, and text() returns whatever was written. The encoding tests already stack two instances, one for clog and one for cerr. Any new test file that checks console output would need a third copy.

I plan to move the helper into a shared capture.h header that the test sources include. Its constructor will take a braced list of stream pointers, so call sites read Capture Out({&std::cout}) or Capture Err({&std::cerr}). I prefer this to keeping the one-reference signature because one object can then cover several streams if a test wants them together. The existing call sites stay single-stream and only change their argument form.

The header still needs to restore every stream's buffer on destruction, in an order that works if the same stream appears twice. What text() returns when several streams share a capture still needs a look. The tests to keep pinning are the "Illegal Item Access" message on cerr, the debug trace on cout, and the exact verbose clog lines. Those results should not change once the helper is shared.